The simulated parallel-port card is more forgiving than the real one. Today any nonzero mode drives the cartridge bus, and save RAM at 0xA000-0xBFFF answers as soon as a bus cycle reaches it. The real card only drives the bus in its known modes, and it only exposes save RAM after a fixed enable sequence that follows engaging the card. Host code that skips or garbles those steps passes in simulation and then fails on hardware. The simulated card should enforce both rules and record protocol mistakes, so tests catch them.

Right now CardRegisters treats any nonzero value in register 2 as a bus mode. Register-3 cycles at any address then go straight to the CartridgeBus. Nothing gates 0xA000-0xBFFF. A caller can write save RAM without ever running the card's enable sequence, which the hardware does not allow. I want only 0x80..0x83 to count as driving modes. Any other value should behave like 0x00: no bus cycle, and reads float high. Bit 1 still means flash writes, and bit 0 still advances the low address byte within its page.

For save RAM I need state that follows engagement. A mode write therefore gets its own WriteMode path, which can see a move from 0x00 into a bus mode and mark the card engaged. That engage restarts the sequence. sramStep_ counts through the five single writes: 0x0A and 0xC0 at 0x0000, 0xA0 at 0xA000, 0xC0 at 0xA100, then 0x0A at 0x0000. kSramLocked (-1) means the sequence is off until the next engage, and kSramEnabled (5) means done. TrackSramSequence advances or locks on each bus write. After enabling, any later write at 0x0000-0x1FFF locks again. SramBlocked lets a blocked access to 0xA000-0xBFFF read open bus and swallow its writes. I'm keeping this in the card and not in Cartridge. Cartridge already has its own ramEnabled_ low-nibble rule, and the gate belongs to the card's logic, so it has to hold for whatever bus is plugged in.

Edge cases need care. Block-mode writes are not "single" writes, so they should break the sequence. Writing 0x0A at 0x0000 does enable the mapper's RAM on the cartridge side, but that must not open the card's gate by itself. A mode change back to 0x00 has to drop engaged_. Protocol mistakes go into a ViolationLog that the card owns. The port exposes it too, so I add the header include and a violations() accessor.

The existing port test wrote 0x5A at 0xA000 with no sequence. Under the new rule that write is dropped, so the test moves to 0x9000 and the expected addresses move with it. The new tests should check the following. The full sequence after an engage enables save RAM. A wrong value or a step out of order keeps it locked until the next engage. A later write at 0x0000-0x1FFF closes it. Unknown modes start no cycle and read 0xFF.